Several audio processors each carry their own ring buffer with its own write cursor and its own fractional-tap math: the doubler/chorus in the pitch corrector, the echo and predelay in the spatial processor, and the flanger in the voice effects. Each copy has its own wrap and bounds argument, and only some of them guard against a NaN delay. I want these processors to share one delay-line building block, so the wrap, interpolation and reset logic exists in one place. Audible output must stay exactly the same, and the buffer sizes must not change.

In the pitch corrector, the doubler keeps two plain float vectors, chorus_buf_l and chorus_buf_r, each kChorusLength long, plus one shared chorus_pos. A file-local read_tap takes the write index w and a delay, forms kLen + w − delay, subtracts kLen once if needed, and interpolates linearly between slot i and i+1, wrapping j to 0 at the end. The cursor advances with a mask of kChorusLength − 1, so the length is a power of two. Each sample, both the depth-on path and the depth-off widening path read their taps first, then write, then advance. reset() clears the vectors with std::fill and zeroes chorus_pos.

The spatial processor's ring_tap is nearly the same code with a different comment. It adds a NaN guard that read_tap lacks. The flanger keeps yet another array-plus-cursor pair. The duplication is the real problem: three copies of a subtle index argument, drifting apart. I want one delay-line primitive that owns the storage and the cursor. It should offer a push, a fractional read measured back from the newest sample, and a reset. Then the processors stop tracking positions at all.

I could instead hoist read_tap into a shared helper and keep the vectors and cursors in each class. That still leaves every caller responsible for advancing its cursor with a mask in one place and a modulo in another, which is where mistakes creep in. Folding the cursor into the object removes that whole class of bug. It also turns reset into one call per line, and the chorus_pos member disappears.

The part that needs care is the delay convention. The old code reads before writing, and slot w − 1 is the most recent sample, so a delay of d reaches the value pushed d calls ago. The primitive's read_frac has to mean the same thing when called before push, or every tap shifts by one sample. The constructor takes a maximum delay rather than a slot count. To keep kChorusLength slots, I pass kChorusLength − 1, and the spatial predelay likewise uses kPredelayLength − 1. The echo there now sizes from kEchoMaxDelay (96000), the old length number reused as a maximum delay. Whether that adds a slot to the echo line needs a look. The depth-on chorus taps stay within 16 to 8190 through clamp_delay, and I keep that NaN-to-bound clamp. The old read_tap had no NaN guard of its own, so I still need to check that read_frac handles a NaN delay the way ring_tap did.

Beyond this file, the header swaps the vectors and chorus_pos for the new member type and includes the primitive. The spatial processor drops ring_tap, predelay_pos and echo_pos, and its predelay and echo reset calls change. VoiceEffects drops its array and cursor, and flanger_line() now returns the delay-line object instead of a std::array. Anything that reads flanger_line(), probably tests, has to adapt.

A test should push an impulse and confirm it comes back at exactly the integer delay d. It should also check that a half-sample delay gives the mean of two neighbours, and that reads across the physical end of the buffer interpolate correctly. Reset must zero the history. For the chorus itself, a fixed input run through depth on and depth off, at both delay clamp bounds, should match the previous per-sample output exactly.